The /proc walk benchmark only reports wall-clock time, as walk_ms on stderr. On a busy machine that figure also counts time other processes held the CPU, so runs cannot be compared reliably. Alongside the wall time, it should also report how much CPU the walk itself consumed, so results stay meaningful under load.

Right now main reads CLOCK_MONOTONIC before opening /proc and again after closedir and fflush(stdout), then prints the difference in milliseconds as walk_ms. That is elapsed time. If the scheduler hands the core to someone else mid-walk, the number grows even though our work did not change, which makes comparisons like the --same-reads mode against the default noisy. I want to keep walk_ms unchanged and add a second figure from CLOCK_PROCESS_CPUTIME_ID, read right beside each monotonic read so both cover the same span. Using the process CPU clock rather than getrusage keeps the same timespec arithmetic and nanosecond resolution as the existing line.

The new value goes to stderr in the same "name value" form with three decimals, so anything parsing walk_ms can pick it up the same way. Any script that reads these lines probably needs a look. A test should check that both lines appear, that the CPU value is non-negative, and that the exit status still follows listed > 0.